Several source lines exceed the project's column limit, and others are wrapped or aligned differently from what the formatter produces. In this file, WorldCopy::Take has two over-long assign calls. The aim is formatter-clean code with no behaviour change, so format checks pass and later diffs stay small.

WorldCopy::Take snapshots four tables into byte vectors. Each assign call takes a start pointer made with reinterpret_cast to uint8_t* and an end pointer at that start plus sizeof the table. The busyo and siro lines fit within the limit. The daimyo and doku lines are longer, so the formatter wants them split. Put copies the vectors back with memcpy, and that stays as it is. The fix is only to break the daimyo and doku calls after the first argument, with the continuation aligned under it. That is the formatter's own output.

I don't shorten the names or add a helper to make the lines fit. That would change structure during a formatting pass and could make these four lines disagree with each other. The other files get the same formatter treatment: collapsed one-line loops and functions, split if/else bodies, and normalised comment spacing. No test is needed beyond the existing suites still passing unchanged, because the behaviour is identical.